LOCTOP and localLists take a shape code as a bare int32_t. That makes it easy to pass an element type or a list index where a shape belongs, and the compiler says nothing. These entry points should take the project's typed shape code so that such mix-ups fail to compile, in line with the rest of the model database.

The header declares LOCTOP(int32_t shape, …) and localLists(int32_t shape, bool). LOCTOP also takes an int32_t index, an int32_t mode and an int32_t status, so swapping arguments goes unnoticed. The elnord.h header already provides a ShapeCode type, and SHPNOD and SHPMAP take it. The face-selection code and the count-rule code are moving to it as well: named constants such as kShapeTE16 replace local integer copies, and number() recovers the integer for switches and range checks. I include elnord.h and change both declarations, plus the definition and the private kindLength helper that passes the shape on to SHPNOD. I keep index, mode and count as plain integers, because they really are counts and signed indices.

Callers have to wrap their codes in ShapeCode explicitly. Tests that map a shape to an element type now read number(SHPMAP(ShapeCode{s})) and wrap that result in ElementType{} for ELTEDG, ELTCOR, ELTPRP, ELNCNT and ELTFAC. Other callers of LOCTOP or localLists elsewhere still need a look. Behaviour should not change, so the existing topology tests should pass as they are, once they construct the typed values.